The message headers put every helper type at global scope: the unit field blocks, list item types such as the volume and record-status entries, and whatever they are built from. Names like RecordFileUrlFields, NoFields or StoreVolumeItem are generic enough to clash with other code that includes these headers. The helpers should leave the global namespace. The unit classes callers actually use (CGetKVRCngParams, CRecordMedia, CQueryRecordStatusAck and the rest) must keep their current global names and behaviour. The same treatment should apply across all the message headers, so existing call sites keep compiling.

Today this header declares each unit in pairs at global scope. A plain struct holds the fields and their kFields table, and a C-prefixed class derives from TResponsePDU or TRequestPDU over such a struct or NoFields and a kCmd constant. The struct and class blocks alternate per command, from StoreConfigGet (12) through RecRealMediaSaveAs (19). Along with the C classes, the global namespace holds StoreVolumeItem, RecordStatusEntry, RecordFileUrlFields, RecordMediaFields and similar names that only matter to the PDU machinery.

I want to move the helpers into kvr::pdu and leave the C classes where they are. A namespace can't be opened and closed around every struct without becoming noisy, so I'll split the file in two. The first part is one namespace block holding all the field structs, the item types and the static_assert on sizeof(RecordStatusEntry). The second part comes after the namespace and holds all the unit classes, in the same command order under the same section comments. A short comment at the top of the namespace explains the split so a reader can find both halves. The header's include is unchanged. The base templates, NoFields and the kCmd constants are probably declared in kvr::pdu by that include; that needs a look there.

I could also move the C classes into the namespace and add global using-declarations. That adds a second name per class, and forward declarations of these classes elsewhere would stop matching, so it is worse. Leaving the classes global and qualifying their bases and template arguments as kvr::pdu:: keeps their identity exactly as it is.

Inside the class bodies, most names still resolve without qualification. The inheriting constructors name the base by its injected class name, which lookup finds through the base. kVolumes, kStates, AddListItem and NextListItem are probably also reached through the base, since they were already used unqualified before. The parameter types are different: StoreVolumeItem and RecordStatusEntry in the AddVolume, NextVolume, AddStatus and NextStatus signatures are not members, so they need the kvr::pdu:: prefix. The out-of-line AddVolume overloads only take plain C types, so their declarations stay as they are. Their definitions in the source file probably build a StoreVolumeItem, though, and need a look. The same goes for every caller that declares a StoreVolumeItem or RecordStatusEntry to pass to NextVolume or NextStatus: each one has to qualify the name or add a using-declaration.

The other message headers (PU, plan, space and cover units) get the same restructuring in the same shape. That matters because RecordFileUrlFields, NoFields and the other shared names have to sit in one namespace consistently. No field layout or field order changes, since the kFields tables move unchanged. The sizeof check stays inside the namespace to keep RecordStatusEntry's layout pinned.

A test should check at compile time that the unit classes are still reachable as global names and that the field and item types are reachable as kvr::pdu names. It should then round-trip a StoreConfigGet reply through AddVolume and NextVolume, including the result 3 at the empty-name end of the list. It should do the same for a status query reply through AddStatus and NextStatus, and for a StoreConfigSet request where NextVolume fills only name, path and type. Last, it should check that the static_assert on RecordStatusEntry still compiles, so the layout is unchanged.